The fuzzer's option round trip moves the display twice for every input that completes it, though the second move sees the same options as the first. Each input should move the display only once, with the same checks, so the fuzzer wastes less time per input.

Right now the harness applies the stored options to a fresh display and remembers whether that worked. It calls move(trazor), and returns if the first pass was incomplete. Otherwise it applies the restored options to a fresh display again, aborts if that fails or if the saved bytes differ, and then calls move(trazor) a second time. When the comparison holds, the second pass leaves the display with the options the first pass produced, so the second move probably covers the same code again and only adds cost.

I'll put the second application and comparison inside an `if` on the first applyFresh, and call move once afterwards on both paths. Inputs that fail the first pass still get exactly one move, as they do now, and complete ones now get one instead of two. The abort conditions don't change. A comment should say why one move shows both passes. A corpus run should still abort on any mismatch between compared and restored.